Room ids, client tags and peer addresses are all passed around the relay as bare 32-bit integers and raw IPv4 socket structs. A room id can be handed where a tag is expected, or an address built with the wrong byte order, and nothing catches it until runtime. The relay core is moving to distinct types for each of these. The fuzz session driver and the unit tests need to keep compiling and keep exercising the same paths: the same room and tag picks, the same crowd of sources and the same table checks, with no change in what they cover.

The session driver talks to the relay in raw terms today. `open_room_id` walks `table.rooms()`, keeps every `room.id` that is not zero and picks one by `pick % count`, falling back to `pick` itself when nothing is open. `held_tag` does the same over every `ClientSlot::tag`. `burst` looks a room up by a bare `uint32_t`, writes `MAX_TAG - in_.byte() % 4` straight into `room->next_tag` and hands the same number to `model_.set_next_tag`. The session methods hold sources as `sockaddr_in`, and the crowd builds each one by hand with `AF_INET`, `htonl(0x0A000000u + i)` and `htons(50000)`.

The relay core is wrapping ids and tags in their own small types and replacing `sockaddr_in` with a peer type. Once that lands, none of this compiles. A comparison like `room.id != 0` no longer type-checks, and `deliver` can't take a `sockaddr_in` that `relay_.handle` no longer accepts.

I'll keep these harness helpers in plain numbers and only cross into the typed world at the relay boundary. The model and the fuzz input both deal in raw integers: picks are bytes, and `pick` is returned as-is when the table is empty. Wrapping the helpers' return values would only push `.value` into every caller. So `open_room_id` and `held_tag` read `.value` and still return `uint32_t`, and `burst` wraps with `RoomId(room_id)` at the `room_by_id` call. For the tag, I'll compute `MAX_TAG - in_.byte() % 4` once into a local, store `Tag(next_tag)` on the room and give the raw local to the model. That keeps exactly one byte consumed from the input, so the fuzz stream is not shifted, and relay and model get the same number. I'm assuming `set_next_tag` still takes a plain integer, which I need to check.

For the crowd I'd rather use a constructor that takes a host-order address and port than keep poking fields of the new type. That removes the `htonl`/`htons` step that is easiest to get wrong. I have to confirm that `Peer::ipv4` really does expect host order, or the crowd silently collapses into different addresses. `peer_address` and `model::key_of` also have to return or accept the new type. Each session method that holds a source changes its local to that type, and `deliver` takes `const Peer&`.

Edge cases are few but worth keeping exact. Zero still means an empty slot or no room, and the `.value != 0` tests preserve that. When `open_room_id` falls back to a pick that names no open room, `room_by_id` still returns null and `burst` returns early. The crowd's top codes still reach 250 and more sources, so the table still fills. The room-code fuzzer now compares typed ids and checks range through the id's own validity check, so that check has to reject exactly 0 and anything above `MAX_ROOM_ID`. The unit tests wrap their literals with `RoomId(...)` and hold `Peer` values from `make_addr`.

For tests, the existing ones should pass unchanged in meaning. That covers the counter test with its per-outcome expectations, the room-code examples and their round trips, and the lookalike check. In the harness itself, `model::table_difference` after the crowd and after each `deliver` that has `check_table` set is the real check. If the wrapping at the boundary got anything wrong, such as tag storage, id lookup or address order, the relay table and the model would disagree there.